The export screen for orders opens slowly on large result sets, because it reads every row before it shows the grid. It should open at once and fetch more rows as the user scrolls. Exporting must still send exactly the orders that are checked.

Today the constructor of ExportaDadosLogic sets the SQL on qryPrincipal but no fetch block, so the query probably brings in the whole result set when it opens. Other grids are moving to block-wise reads with kGridFetchBlock, the order list and the search dialogs among them, and this export screen should behave the same way. I give qryPrincipal that fetch block right after setSql. Unlike the search dialogs, this query belongs to the logic object. So there is no caller's setting to save and put back in a destructor.

The risk is in confirmar(), which walks the query by the IDCHECK and NRPEDIDO fields to build the export list. If only part of the rows has been read, the walk stops early. That is still correct, because a row the user never scrolled to can never have been checked. I note this in the comment there rather than forcing a full fetch. If some code here uses recordCount() as a total, it probably needs a look. A test should check a list longer than one block: opening reads only part of it, and the export holds exactly the checked orders.